Each SendMailScriptTest test begins with the same several lines. It finds php, skips if php-cli is missing, calls the helper that writes send.php and starts a php -S server, then asserts that a server came back. Because the helper returns null on failure, every test body has to check for that, and the helper's EXPECTs do not stop the test on their own. I want the fixture to do the skip, the script writing and the server start once, before each test, and to fail or skip there cleanly. The tests should then only use the running server.

Today SendMailScriptTest::serveScript takes the php path. It sets the form choices to Advanced with a boss address, writes send.php through WebEntryFormFiles::WriteForWebHost, and starts a PhpServer. It checks the write and the port with EXPECT_TRUE and EXPECT_NE, then hands back the server, or null when the port is zero. The helper cannot use an ASSERT to return early, because a gtest ASSERT needs a void function. So it records the failure, carries on, and leaves each caller to assert that the pointer is not null. Each of the three tests also calls HV_SKIP_WITHOUT_PHP itself, so four lines repeat three times.

I will move all of this into a SetUp override. It calls WebFormTest::SetUp first, then HV_SKIP_WITHOUT_PHP, and then sets the choices, writes the script and starts the server. The server goes into a protected `served` member. In a void SetUp I can use ASSERT_TRUE on the write and ASSERT_NE on the port, keeping the server's error text in the message. If the script cannot be written, there is no reason to start php at all. A skip or failed assertion in SetUp keeps the test body from running, so the bodies can take `*served` with no null check. The window tests in the other file get the same treatment, with the skip and the server start moved into their fixture's SetUp, so the two suites stay alike. I keep the member as a unique_ptr rather than a plain PhpServer because it can only be built after the skip check has found php.

One edge case needs a look. The choices must be set before builder().PHPscript() runs, and they still are. Tests that change `choices` afterwards would not change the served script, but none of the three does; each only posts to the server. I also rely on WebFormTest::SetUp having made `folder` before I write into it, which is why the base SetUp is called first. Teardown should need nothing new, since the unique_ptr member stops the server when the fixture is destroyed.

The tests check what they checked before: entries and picks from hostile posts, the raw mailed block, and a very long name under a folded subject. What must stay true is that a machine without php-cli skips every test in the suite rather than failing it, and that a server which fails to start fails with its errors.